Today the only way to get pages out of an arrangement (.sga) is to open the window and print or export by hand. I want to write every page to a PDF, or each page as a numbered PNG at a chosen dpi, straight from the command line. That makes batch and scripted use possible, including on a machine with no display.

Today main parses the request, prints help or the version and returns, and otherwise builds a QApplication and opens the main unit. The parser is gaining --export-pdf, --export-images and --dpi, so main has to branch before the widget application exists. An export only needs fonts and a paint engine, not a display, so I set QT_QPA_PLATFORM to offscreen before constructing anything. A QGuiApplication is enough there, since no widgets get made. I still call SetApplicationNames so settings and names behave as in a normal run. Then I hand the request and a QTextStream on stderr to a separate RunCommandLineExport and return its code.

Keeping the export in its own unit lets tests drive it directly: write two pages, and check that the PDF or the numbered PNGs appear. A missing picture should give a message and a non-zero code, not a partial file. Parse errors are already caught before this point, including an export with no arrangement, with extra pictures, with both exports at once, or with dpi outside 10 to 1200.